Following a prompter breaks in three ways. Over a slow link, a long script arrives too slowly, and the follower takes the leader for gone and keeps reconnecting. A prompter can end up following itself under some other address. And when a prompter stops leading, its followers stay attached. Following should survive slow links, refuse itself, and release followers when leading ends.

Today the leader's feed sends the welcome, which carries the whole script, as one text message. The follower's link treats a leader that is silent for kSilenceMs as lost and aborts the connection, even if it is still open. On a slow link a big script can take longer than that to arrive, so the follower gives up partway and tries again. So the feed should send its messages in frames of kFrameBytes by setting the outgoing frame size on each follower socket. The link then counts each received text frame as a sign of life. It no longer waits for a whole message, and it checks the silence against its own clock.

For self-following, each feed gets an id made at construction (a UUID). The id goes into the welcome, so a follower given its own id knows it reached itself, whatever the address. When leading ends, dropFollowers closes each live socket with a going-away code. Dead QPointers have to be skipped. Tests should cover three things: the welcome carries the id, a matching id leads to refusal, and a slow multi-frame welcome does not trip the silence.